When a batch of files is written and committed, the new names are not durable. A power cut can lose a rename even though the data itself was synced, because the folders holding the names are never synced. Callers that need the names to survive have no way to ask for that. Writing many files is also slow today, because each file waits for the disk on its own. The wanted outcome has two parts. Callers can make committed names durable, syncing each folder only once. A group of files can be written so that they wait for the disk about once, not once per file.

At present `commitFiles` renames the finished temporaries into place and deliberately leaves the folders unsynced. Its comment explains why: after a crash a target holds either the old bytes or all of the new ones. That keeps each file whole, but a rename may not survive a power cut. Each `finish` also syncs its own file, so a batch pays one full disk wait per file. I want a separate entry point that syncs folders after commit or claim. I also want a way to start writeback early, so that the later `finish` calls find the data already mostly on disk.

To sync a folder I need to know which folder each file belongs to. The constructor already resolves that path to open `folder_`, so I keep it in `folderPath_`. `syncFolders` then skips files written in place or not yet committed. It syncs `folder_` only for the first file seen in each path, comparing the stored strings. Some errors should not fail the call. EINVAL and EROFS mean there are no names to keep. EACCES fits a write-only drop box: the folder cannot be opened to sync, and the files are in place all the same. Any other error is reported with the file's target and returns false. It must be a friend to reach the private state.

`startSync` should flush the buffer and then call `system::startWriteback`. It does nothing for finished files and only flushes in-place ones, and it reports failures through `fail`. Tests should check that two files in one folder cause one folder sync, that in-place and uncommitted files are skipped, that the tolerated errors return true, and that `startSync` followed by `finish` writes the correct bytes.